The OBJ reader accepts "nan" and "inf" as vertex and normal coordinates, because they parse as numbers. A scene built from such a file then has points and directions that lie nowhere. These lines should be refused with the offending line number, just as malformed numbers are refused today.

Right now parse_float relies on strtof. It treats a word as a number when strtof consumed the whole word and errno stayed zero. strtof accepts "nan", "inf" and "-inf" and does not set errno for them, so "v 0 nan 0" and "vn 0 0 -inf" pass as valid coordinates. I think the simplest fix is to also require isfinite on the result inside parse_float. Every caller then refuses non-finite values in one place, and the v and vn handlers probably already turn a false return into the "three numbers" message with the line number. The alternative is to check each coordinate after parsing, but that would spread the check across handlers. Overflow to infinity already sets errno, so it is already refused. I still need to check whether any other caller of parse_float legitimately expects infinity.

The refusal table should get two entries on line 1: one for a NaN in the middle of a v line and one for a negative infinity in a vn line. Both should expect "three numbers", so the test covers the v path and the vn path, and both the NaN and infinity cases.